The typed-in sums file in the state folder is named by a hand-rolled FNV-1a hash of the key: the path, start address, offset, and the style for New MLX sums. The rest of the project is moving to its one shared files checksum, so this name should come from that checksum too. Sums that users already have saved under the old names must not be lost. Loading sums for a key should still find a file stored under its old name, and from then on that file should live under the new name.

Today FileNameOf builds the name inline. It starts from the FNV-1a offset basis and folds in the path, then a NUL and the start address as four hex digits, then a NUL and the offset. For New MLX keys it also adds a NUL and StyleLine. The name is "typed-" plus 16 hex digits plus ".lbe-sums". Other code is dropping its own ad hoc hashes for the files' Checksum, and this is one more private hash to remove. Since the name is derived rather than stored, changing the hash would leave every existing sums file orphaned.

I'll split out the bytes that identify the key into a NameKey function, so both names hash exactly the same input. FileNameOf will become ChecksumOf over those bytes, formatted the same way with the same prefix and suffix. The old FNV-1a loop moves into FormerFileNameOf, running over NameKey. That keeps the old hash's input identical to what it used to be, byte for byte. I'd rather not read both names on every load, or fall back to the old name when the new one is missing. That would keep two names alive forever and make StoreTypedSums write to one while load reads from another. A one-time move is simpler: in LoadTypedSums, before the openat, I rename the former name to the new one with renameat2 and RENAME_NOREPLACE, relative to the same folder descriptor. That needs <cstdio>.

The edge cases mostly fall out of the rename flags and the checks that already follow. If no former file exists, the rename fails with ENOENT and I ignore the result. If a file already has the new name, RENAME_NOREPLACE leaves both alone, so current sums always win. A symlink or a file belonging to someone else is renamed as it is, not followed. The existing O_NOFOLLOW open and the checks after it then refuse it just as they would have under the old name. Keys that meet on a name are still told apart by the key written inside the file.

A test should compute the old FNV-1a name by hand: the path, a NUL, "0100", a NUL, then "20". It should write TypedSumsText under that name in state/lbe, after one store has created the folder. Then it should check three things: LoadTypedSums returns the sums, the former file is gone, and a second load still returns them from the new name.